The loader for the scenario pair (sndata.s5 and taiki.s5) never checks the sizes recorded in their chunk tables. When the files come from different runs, or when a write stopped before the tables were rewritten, it reads past a chunk's end or into a neighbour and produces a quietly wrong scenario set. The load should instead refuse such a pair. It should give a clear message that names the scenario, the recorded length and the length needed, and it should say the two files do not belong together or are damaged. Chunks recorded longer than needed should still load.

Right now parseScenarioStreams reads the two chunk tables and seeks to each chunk's offset. It then reads as many officer records as the counts in the block say, and it never compares those counts with the size entry in the table. The recorded size is used in one place only: for scenario 0 it decides whether the trailer is the long form. That test is inline, after the officer records are read. So a taiki chunk whose recorded size belongs to an older write still loads, as long as the bytes happen to be there. The waiting officers then come from whatever follows. A damaged waiting count gets the same treatment.

The cause is that the size field is trusted to be right and never checked. The fix is to work out, per scenario, the bytes the chunk must hold and to compare the recorded size with that number. For sndata.s5 this means the block, the on-map officers' records and the trailer. For taiki.s5 it means one whole record per waiting officer. The rules differ between the files. A sndata chunk may be recorded longer than it needs, because the loader follows offsets and skips gaps, and there is already a test for chunks stored out of order or with gaps. So sndata only needs "covers". A taiki chunk holds nothing else, so its size must match exactly. Being off by one byte or by a whole record should both be refused.

One snag is the 16-bit size field. A chunk longer than 65535 bytes can only happen with more on-map officers than the game allows. For such a chunk the writer stores the length modulo 65536, so only that remainder can be compared. I'll keep that logic together with the needed-size arithmetic in a new ChunkSize header rather than spread it through the loader. The same header holds chunkLength, which gives the real length once the field overflows, and the two refuse functions, which raise EditError with the message text. The long-trailer decision moves into a small recordsLongTrailer helper built on the same check. It is "does the recorded size cover a chunk with the long trailer", which is the old inline comparison restated, and it also copes with overflow. The decision now happens before the records are read, so it can feed neededSndataChunk for scenario 0 itself.

I also want the loader to report where each file's chunk data ends, as the largest base plus offset plus length over all chunks. I'll add an overload that fills a ChunkEnds, and keep the old signature as a wrapper that throws the result away, so existing callers do not change. Which other code will consume the ends still needs a look. Probably a writer or a check for trailing data.

Edge cases include scenario 0 choosing the trailer form from its own size. A short first chunk then picks the short trailer and is judged against that. There is also a count of zero, where the ends stay at the table bases, and the overflow remainder for oversized chunks. The refuse calls come before the chunk's officer records are read, so the messages name the scenario index and both lengths rather than a generic read failure.

Tests should pin down several cases. A taiki size changed by ±1 or ±69 is refused with the exact message naming 3 waiting officers and 207 bytes. A waiting count damaged in sndata to 1 is refused. A new set written with the old taiki table in front is refused, while the same set with its own table loads cleanly. A sndata size one byte short is refused with the sentence saying the files were not generated together. A sndata size that is longer still loads.